A batch "sfm" run that matches a folder of photos writes feature and match files. Running "sfm" again on the same folder reuses those files and skips matching, but it does not reliably reconstruct the same model, even when the random draws are seeded the same way both times. The rerun's result seems to depend on what the first run's matching consumed from the shared random sequence, and on how its worker threads happened to interleave. A rerun on the written files should reconstruct exactly what the first run reconstructed, so results can be reproduced and compared. This needs a test that holds it in place.

Today the pipeline's RANSAC sampling probably draws from the process-wide rand(). In the first run, pair matching and verification run on workers and consume that sequence in whatever order the pairs are taken. Reconstruction then starts from some unpredictable point in the sequence. In the rerun there is no matching at all, so reconstruction starts from a different point. Loading the settings with param_deterministic_behaviour does not reseed rand(). The two runs therefore differ in the state they reconstruct from, even with identical inputs. Another possible cause is that stored inliers do not always agree with the matrix stored beside them, which would also make the rerun's input differ from the first run's in-memory state.

The fix I intend gives each thread its own draws, all restartable from one seed, and has a deterministic settings load restart those draws instead of touching rand(). With that in place, both runs start reconstruction from the same state. I prefer this to serialising verification onto one thread, which would cost the pool's speed. I also prefer it to reseeding rand() at fixed points, which would still leave pooled workers racing on a shared sequence. The RANSAC tests elsewhere switch from srand and rand to the new draws, and the matcher test checks that verification on workers equals verification alone.

This file needs a batch-level test. It builds eight synthetic photos along a walk using the synth tool, run through RunProcess. It then runs ExcecuteSFM twice into different .nvm files. ExcecuteSFM needs GlobalUtil::szWorkPath pointed at KORV_BIN_DIR, so I save the old path and restore it afterwards. I seed everything with a fixed value after constructing each NViewMatcher, because the workspace's settings may have seeded from the clock. After each run I chdir back to start_. The log should show "28 pairs to compute match" on the first run only, which proves the rerun really skips matching and reads the written files.

The assertions are that both runs return 1, that the first model is not empty, and that the two models match byte for byte. I compare them with a plain equality inside EXPECT_TRUE, with a short message, so that a failure does not dump two whole model files. Reading each model is a small helper that slurps the file in binary.